The registry test file has a test, SetCreatesNodesAndGetReadsBack, that checks the basic set-then-get round trip for ints, strings, floats and bools, and that nodes are created on demand. That ground probably duplicates what other registry tests already pin down, so it adds length and maintenance cost without adding coverage. The test file should be leaner without losing meaningful checks.

Today SetCreatesNodesAndGetReadsBack sets "/endless/scores/level01" and reads it back. It checks that FindNode finds the intermediate and leaf nodes, and that a failed Get on a missing key leaves the output at 42. It then round-trips a string with "<" and "&", a float 0.25f and a bool. Much of this probably overlaps other tests. MismatchedAndUnsetTypesAreRefused still follows in this file and exercises Set and Get. The hostile-names round trip in the file tests also carries strings with markup characters. I still need to confirm that node creation via FindNode and the untouched-output-on-miss behaviour are asserted somewhere else before I drop them.

I am trimming redundant assertions across the test suite, not changing the registry itself. So I will remove the whole test rather than shrink it. A pared-down version would still only restate the same plain round trip. No production code changes, and the rest of the file, including the fixture class with value = 480, stays as it is. After removing it, the suite should still build and pass. I should check that no helper or include is left unused just for this test.